When the lock file's timestamp looks newer than the server process, for example after the clock steps back, a monitor started later cannot recognise a server that is a script. The process runs as its interpreter, so its executable's name does not identify it, and the live server is treated as stale. Script servers should be recognised like binary ones, with or without a "#!" line.

Today isServerOfLockFile accepts a process if it is old enough relative to the lock file's modification time. Otherwise it must run in the resolved instance directory and have an executable named "kestrond" or equal to the resolved findExecutable(). For a script, /proc's exe points to /bin/sh or whatever interpreter runs it, so neither test matches. A clock step then makes a running script server look stale. The cwd and executable can't tell it apart, but its command line can. With a "#!" line the kernel gives the interpreter the script's path as the second word. Without one the launcher runs it through sh, whose argv[0] it sets to "sh" today.

So ProcessInfo gains the first two words of /proc/pid/cmdline. The launcher passes the server's own name as the shell's argv[0] instead of "sh". The check then also accepts a first word of exactly "kestrond", or a second word whose last path component is "kestrond". The first word is compared exactly, not by last component. The working-directory requirement stays, and both size checks guard against an empty or one-word command line. The test writes an executable script named kestrond in both forms, backdates the lock file, and checks that a fresh monitor finds it running and can shut it down.